When the output cannot be written, the job always reports "Cannot create file <output>" with the errno text. This stays true even when the real obstacle lies elsewhere: the directory takes no new file, or in a sticky directory the name holds another user's file. Users need the message to name the actual cause.

Today RunCipherJob turns any nonzero return from OutputFile::Open into a CannotCreateOutput failure with the fixed text "Cannot create file " plus output_path and the errno. OutputFile now refuses in more cases. It refuses a directory that takes no new file, and there is no longer an in-place overwrite fallback. It also refuses a file planted by another user in a sticky directory. For these, a message about creating the output file points the user at the wrong thing. OutputFile is the place that knows why it refused, so it keeps a failure text and a failure reason. I read them here rather than trying to rebuild the cause from the errno in the job.

When failure() is empty I keep the old "Cannot create file" text. When failure_reason() is set it overrides the errno-derived reason on the JobResult. That way a sticky-directory refusal can say that the file belongs to another user, not just EACCES. I build the result first, patch the reason, then pass it to failed(). The existing FIFO test still expects the plain text. The permission test should pin down the new directory and ownership messages.